Two rendering cases come out wrong. First, a view whose corner radius is more than half its shorter side should draw as a capsule: round ends and straight long sides, with nothing painted outside. Today an oversized radius does not give that shape. Second, a label whose frame is shorter than one line of text should show the middle of the line, vertically centred on the frame and cut off at the frame's top and bottom edges. Nothing should be painted above or below the frame. Both are common in real layouts.

The existing render test already covers backgrounds, alpha, corners, borders and clipping, but always with a radius that fits the box. When the layer's cornerRadius is more than half the height, the corner arcs would overlap, so the renderer probably needs to clamp the radius to half the shorter side when it builds the rounded path and its clip. I would rather clamp than reject or ignore the value, because a capsule is what people expect when they ask for a large radius. The check is a 60×20 red box with radius 30. Its four extreme corners should stay white. Its left and right ends should be red at mid-height. The long top and bottom edges should be red near their middle, and also close to the ends, where a wrong clamp would show.

For text, a 17 pt line is about 21 pt high, but the label frame here is only 8 pt. The label should probably centre the line's box on the frame and clip its drawing to the frame, not let it spill out or pin it to the top. Centring shows the glyph middles, so ink lands on both the frame's first row, 16, and its last row, 23.

The new test counts dark pixels per row. It expects more than five dark pixels in rows 16 and 23, and zero in rows 0, 15, 24 and 39. Those zero rows pin the clip exactly at the frame edges. The label drawing code and the renderer's clip setup both need a look before I change them.